A launch is sometimes declared ended while its processes are still running. When a process is caught mid-fork, mid-exec or mid-exit, a single scan of the process list can miss it, and the launcher then treats the launch as finished and stops following whatever it goes on to start. A launch should count as ended only once it is reliably seen to have no processes left, even if the last scan fell in such a moment. Also, processes whose parent is pid 2 (kernel threads) should never be taken as part of a launch, since they have no environment to check.

Right now Serve reaps members and, once a launch's member set is empty, keeps calling Follow on ProcessesSince(launch.startTicks) for as long as that adopts something. When one look finds nothing, the launch falls through as ended. Follow adopts any non-zombie process started no earlier than the launch whose parent is a member, or whose environment holds the launch mark. The weak point is that one look. A process in the middle of fork, exec or exit can be invisible or unreadable for a moment, so a launch that is still alive can be dropped.

I do not want a retry loop inside Serve. I want the launch to stay pending for a short grace period. I'll keep an optional emptySince on the launch in the header. It is cleared whenever members exist and set to now the first time they don't. While now minus emptySince is under kSecondLook (200 ms), the launch is skipped like a live one. Once that passes and a fresh look still finds nothing, it ends. The kill escalation still runs during that window because that check comes before the skip. ArmTimer has to handle this too. A launch with emptySince set should turn on the periodic re-look the way stopping does, and the next wakeup has to be no later than emptySince plus kSecondLook. Otherwise the second look may never come.

In Follow I also skip the environment check for entries whose ppid is 2. Kernel threads have no environment, so reading it is wasted work, and they are never part of a launch. Adoption through a member parent is not affected. Tests should cover three things. A launch whose only process exits is still present before the window elapses and ended after it. A process that appears inside the window is adopted and clears emptySince. Kernel threads are never adopted.